The test sources and the code around them don't follow one formatting style. Case labels inside switch blocks sit at the same level as the switch in some places. Long string literals and argument lists are wrapped by hand in ways the formatter wouldn't produce. Short one-statement if blocks are spread over several lines. I want the whole tree brought into line with the project's formatter configuration, with no behaviour change, so reformatting stays a clean no-op and reviews show only real edits.

In this sessions test file, the switch over item.tag in records_of has its case labels flush with the switch keyword, while the configured style apparently indents them one level. The DeleteByKey fixture also starts its concatenated string literal on the declaration line and aligns the next piece under it. The formatter would break after the equals sign and indent both pieces. Nothing else here needs touching. The fix is to run the formatter rather than hand-edit, because other files drift the same way: key_field's switch, collapsed single-statement ifs, rewrapped EXPECT_EQ calls, reordered includes, realigned trailing comments. Fixing one file by hand would leave the tree inconsistent and invite the same churn again.

The edge cases are things the formatter could change in meaning. Literals like std::string("\0", 1) and the embedded escapes must keep their explicit lengths and contents. Adjacent string pieces must stay adjacent so the fixture text still concatenates to the same two session lines. The case 4 branch must keep its continue statement and the default's ADD_FAILURE. Since this is whitespace and layout only, no new test is needed. What should pin it down is that the existing suites behave exactly as before, that running the formatter again over the tree changes nothing, and that a build with warnings enabled shows nothing new. Moving the wait_cursor include elsewhere probably doesn't matter, but it's worth a quick check that no header there depends on include order.